When an undo is itself undone, the history list shows lines like "Took back: Took back: Added “Rue” to Rituals". The stacked prefixes are hard to read and do not say plainly what the step did to the diary. Every undo line should instead say what actually happened: "Removed “Rue” again from Rituals", "Brought back “B” to Spell", "Changed “Sage” back in Spell", "Imported 3 entries again", and so on. This must stay right for chains of any length, including chains longer than the depth the history keeps, so the list never misstates whether an entry is now present or gone.

Today `describe` handles a `Kind::Undone` change by repeating "Took back: " `std::clamp<int>(change.depth, 1, kDeepestChain)` times and then appending the `entryLine` of the first change in the chain. `readChanges` also clamps the stored depth into 1..`kDeepestChain` when it reads the row. The line grows with every level until it reaches the cap. Past the cap, undoing once more no longer changes the text at all, even though the diary flips between having the entry and not having it.

What the user needs to know is simpler than the whole chain. However long the chain, an undo either takes the first change back or makes it again, and the parity of the depth decides which. An odd depth means the first change has been reversed, and an even depth means it has been redone. So I will drop the prefix loop. Instead I will switch on `change.firstKind` and choose between two phrasings with `again = depth % 2 == 0`. An add becomes "Removed %1 again from" or "Added %1 again to". A change becomes "Changed %1 back in" or "Changed %1 again in". A removal becomes "Brought back %1 to" or "Removed %1 again from". An import becomes "Removed N imported entries again" or "Imported N entries again", with singular forms for one entry. The keyword is quoted and the section name comes from `sections::section(*change.table).name`. When there is no table, the "where" part is left off. This reuses the same pieces `entryLine` relies on, but the wording is distinct enough that bolting a word onto `entryLine` would not read naturally.

The clamp in `readChanges` becomes a real problem once the text depends on parity. Clamping to `kDeepestChain` makes every deeper level look the same depth, so the even/odd alternation would stop at the cap. I will route the read through a `keptDepth` helper instead. Its job is probably to bound the stored number while keeping its parity. I need to check how the write side records depth past the cap, so that the stored value and this helper agree. The test will want `history::kDeepestChain` by name, and that probably comes from `historyrecord.h`, so the test includes it.

The existing round-trip test currently expects "Took back: Took back: " plus the line, then "Took back: " plus the line. It will gain two data columns, `undone` and `redone`, holding the exact expected lines for add, edit, remove and import. With those columns fetched under those names, the local results from `history::undo` need new names. I will rename them to `undo` and `redo`. The rest of that test is unchanged: it checks rows, writes the file anew under another key, and compares entry changes.

I will add a new test, `eachUndoOfALongChainSaysWhatItDid`. It adds "Rue" to Rituals and then repeatedly undoes the newest change, from depth 1 up to `kDeepestChain + 2`. At each step it checks two things. The top line must alternate between the "Removed … again" and "Added … again" forms, and the Rituals keywords must alternate between empty and {"Rue"}. Going two past the cap is the point: it proves that both the text and the data keep alternating where the old clamp would have frozen them.

The history window test elsewhere currently checks that the top line ends with "Took back: " plus the line. It will instead check that the line ends with the new undone wording for each kind. Any other code or translation that looks for the "Took back:" prefix still needs a search.